When an update check fails, the warning box shows the failure reason exactly as it arrives, and that reason may include text a server sent. Control characters in it can garble or hide parts of the dialog. They should appear in a visible, escaped form.

Today WebUpdateManager::Check, when the check is interactive and form->CheckError() is non-empty, concatenates that string straight into the Gui::WarningBox message. The error reason can carry whatever the server returned, so newlines, escapes or other control bytes reach the dialog raw. The download-failure path in TWebUpdateForm::OnStatus builds its ErrorBox text in the same way, so I'm treating both places together. That path will wrap its text in App::ShowControlCharacters.

Here I'll include transfer/ControlCharacters.h and pass CheckError() through ShowControlCharacters before appending it. I won't strip or truncate the text, because showing an escaped form keeps it useful for diagnosis. Only the untrusted part gets wrapped, and the fixed prefix stays as it is. I'll also add a short comment explaining why. The call here is unqualified, while the other file uses App::, so I still need to confirm this code sits where the name resolves. A test should feed an error containing, say, a newline and a NUL, and check that the warning text shows them escaped while plain text passes through unchanged.